The weekly/monthly day code in the task editor is too forgiving. Parts it cannot read, like "8" in a weekly code, "abc", or "5a", are dropped without a word. A task can then ring on fewer days than the user typed, or on no day at all, and still get saved. Ranges such as "1-5" are not understood. Separators typed by a Chinese input method (full-width comma, ideographic comma) are not treated as commas. The day picker reads the code by its own, different rules. The wanted behaviour: accept ranges and those separators, list each day once, and refuse to save until every bad part is fixed, naming the bad parts.

Today ParseDayCode splits the code on ASCII commas only. For each part it checks the GBK byte length (1 to 3) and reads a leading integer with platform::ParseLeadingInt. It keeps the value if it falls between 1 and the largest day (7, or 31 for monthly). Anything else is skipped without a trace. So "5a" quietly becomes 5, "1-5" becomes 1, and full-width "１２" fails on its byte length while "12" passes. Save only checks that the field is not empty and not the grey example. A code of only bad parts can therefore save a task that never rings. DayPickerWindow has its own loop with its own length rules, so it can disagree with what Save stores.

I want one checker, CheckDayCode, that returns both the days found and the parts it rejected. ParseDayCode stays as a thin wrapper that returns only the days. Save and the picker call the checker directly. A day number must be ASCII digits only, at most three of them, checked after ToAscii and after trimming blanks. I prefer that to a leading-int read because a trailing letter now marks the part as wrong instead of being ignored. With GbkLength and ParseLeadingInt no longer needed, this file no longer includes them, and the editor drops LeadingInt.h.

Edge cases. The full-width comma U+FF0C and the ideographic comma U+3001 are turned into commas before splitting. Empty parts after trimming are neither days nor faults. A dash at position 0 is a minus sign, not a range, so "-3" is invalid. "1 - 2" works because each side is trimmed. A range is rejected if it is reversed, starts below 1, or ends above the largest day. A bool array of 32 keeps each day once while preserving the order typed, so "6-7,1" gives 6, 7, 1. Any recurrence other than weekly or monthly returns an empty result.

Save shows the existing warning when no day is found. When some parts are bad, it shows a message built by InvalidDayPartsText that lists them, joined with "、", and refuses to save. The destructor also remembers the code left in the box when the countdown type is 0 and the recurrence is weekly or monthly, keeping an empty code when the grey example shows. Tests should cover ranges, overlaps, spaced ranges, full-width digits and separators, empty parts, and that out-of-range or non-numeric parts land in the invalid list, for both weekly and monthly.